The correction and fluid pages of the main window need their point tables to be saved to a file and loaded back from one. The density table needs this too, for both the target and the current variant. Writing a table file can fail, and the user should then see a clear message. Tests must be able to drive the file choice without a real dialog popping up.

TForm1 already owns helpers for parts of its pages through unique_ptr members. There is connection_, descriptors_, and units_ with its InstallUnitRules step. There is nothing yet that handles the point tables on the correction and fluid pages. I'll add a PointTablePages helper the same way: a forward declaration in the header, a tables_ member, and an InstallTablePages step next to InstallUnitRules. The .cpp file includes pages/point_table_pages.h. A Tables() accessor lets tests reach the helper. Density is one table with a target and a current variant, so SaveDensityTable and LoadDensityTable take a bool target rather than being split into four functions.

The file chooser is the awkward part for tests, because a modal QFileDialog would block them. Rather than calling the dialog directly, I'll store a TableFileDialog std::function that takes the parent widget and a save flag, set through SetTableFileDialog. Tests can then return a path, or an empty string to act as a cancel. I still need to check the default chooser for the real UI. The load errors already have strings 952–954. A failed write needs its own message, so I'll add kStrTableNotWritten (955) to both the enum and the string table. Tests should cover a save and reload that round-trips, a cancel that leaves the table unchanged, and the 955 message when the file cannot be written.